Outcomes of work done on other threads reach the main thread in whatever order that work happens to finish. Picture loads are the only exception, and for them a load that is already done waits, still counted as outstanding, until every load started before it has ended. One slow or stuck load therefore holds back everything behind it. I want every delivered outcome (downloads, pictures, anything queued as a delivery) to come in the order its work started, among what has actually arrived. Nothing should wait for work that is still running, and the per-frame budget and frame hold-back should keep working as they do now.

Right now `Runtime::enqueue` records the frame another thread queued in, and 0 for the main thread. `runQueue` then runs the queue strictly in queue order. It stops after `kDeliveriesPerFrame` deliveries and keeps in place whatever arrived while frame `heldBack` ran. The only start-order guarantee lives in `detail::PictureOrder` in the loader. Each picture load takes a place as it starts. An outcome whose turn has not come is parked there and handed on by whichever worker settles the last place before it. That gives ordering, but at the cost of head-of-line blocking: a finished picture sits behind a slow one, and it stays counted as outstanding work. It also covers pictures only, so downloads and pictures still interleave in finish order.

I want the ordering to happen where the outcomes meet, in the runtime's queue, and only over what has arrived. Work takes a rising ticket as it starts, through `takeTicket`, an atomic counter. The ticket travels with `postDelivery`. When `runQueue` swaps the queue out, it sorts the deliveries by the frame they arrived in, then by ticket. The frame comes first so that whatever a budget held back from an earlier frame still goes first. Plain posted work keeps its slots, and the sorted deliveries refill the slots deliveries held. I could generalise `PictureOrder` to downloads instead, but that keeps the waiting I want to remove and keeps the delicate settle-under-lock logic. So I drop that class, `pictureOrder()` and the member, and the loader's `<deque>`/`<mutex>` includes go too.

The subtle part is keeping each thread's own order. A delivery posted with no ticket, whether from the main thread or from work that starts and ends at once, must take its ticket inside `enqueue` under the queue mutex. `running_` has to be read under that same lock. Then frames rise along the queue, and so do the tickets of deliveries that take their own. Sorting will not reorder what one thread queued among these. That also means `arrivedIn` has to be recorded for main-thread entries now, since the sort needs their frame. I add a separate `fromElsewhere` flag so the main thread's own work is still never held back, with `arrivedWhile` as the single test for that.

Held-back entries change position slightly. They used to stay in place among the kept ones. Now they go after everything the budget left over, because whatever a thread queued while the frame ran came after all it had queued before. With `keepDeliveries` I skip ordering altogether, since no delivery runs. The tick comment about what arrives between frames needs a line saying it carries the last frame's number and is therefore ordered together with what arrived while that frame ran.

Elsewhere, the loader has to take a ticket on the main thread as each picture load starts and post its outcome with it. The download thread probably needs the same, which I still have to check. A failed or given-up load simply posts when it ends, or never posts, and nobody waits on it.

Tests should pin down two things. First, a delivery held back from one frame and another that arrives between frames come out together at the next tick, in ticket order. Second, with several pieces of work started in order, where the first never ends and the rest end out of order, a frame delivers the finished ones in start order without waiting for the first.